Importing a large address book is slow. A vCard file with hundreds of thousands of cards takes far too long to go through, and a big book is also slow to open, because it is read in full at every start. The work done for each card adds up: making each new person's identifier, parsing every line and value, and the database's reads and writes. Imports of that size and the opening of the books they produce should be quick. Existing books must keep working as they are, and damaged-file detection must behave the same whatever the database's page size.

In this file, newPersonUid builds every identifier with snprintf and a format string of hex fields. An import calls it once per card, so formatting costs something each time. I will apply the version nibble (4) and the variant bits (10) to the two random 64-bit words first. Then I fill a fixed "urn:uuid:" template one hex digit at a time with a small lambda. The fields sit at offsets 9, 18, 23, 28 and 33 with 8, 4, 4, 4 and 12 digits. The result is the same kind of UUID: the third group starts with 4, and the fourth starts with 8, 9, a or b. That is because the mask clears the top two bits of low and sets the top one.

In prepareSchema, a file that is not yet in WAL mode gets journal_mode=WAL. Before that I will issue "PRAGMA page_size=16384" and ignore its result. A book is read whole at every start and written in bulk by an import, so bigger pages mean fewer reads and writes. The pragma only affects an empty database, so existing books keep their page size. It also has to run before the switch to WAL, because after that the page size cannot change. A failure here is harmless, so I do not report it.

The damaged-file test assumed 4096-byte pages: it wrote noise at offset 8192 and expected a small file to exceed 16384 bytes. It now has to read the page size from the header, at bytes 16 and 17, big-endian. Then it can overwrite the third page and require the file to be larger than three pages. The tests for the identifier should check the format: length, dashes, the version digit and the variant digit. Elsewhere, the line splitting and the value parsing get fast paths so that the common plain values skip the extra work.